The playback page reads and writes the audio device choice through a process-wide global settings object. It also stores the settings itself when a playing sample is stopped, and reports any failure through its own signal. The main window keeps a separate save path for the close, so saving and its error reporting live in two places. I want the page to work on the settings record the window owns and to leave the storing to the window. Then the pages can be built and tested with their own settings, and a failed save is handled one way.

Today PlaybackPage reaches into globalSettings everywhere it needs the output device. enterPlaybackPage passes audioOutDeviceID and audioOutDeviceName to keepStoredDeviceInList. onOutputDeviceChanged stores a pick into the same fields. refreshSpeakerLevel and onSpeakerLevelChanged map audioInDeviceID and audioOutDeviceID through waveDeviceNumber. When stopPlayback finds the sample player active, it calls saveSettings in a try block. It catches RegistryError, builds the text with saveFailureText, logs under lcPlayer and emits settingsNotSaved. MainWindow::formClose has its own copy of that try/catch, which also catches std::exception. The two paths have already drifted: the page does not catch std::exception.

The cause is that the page owns a concern that belongs to the window, which knows where settings are stored. I'll give the constructor a SystemTestSettings reference next to the AudioPlatform reference and keep it as settings_. Every globalSettings use in the page becomes settings_. The header only needs a forward declaration of tavora::SystemTestSettings. The stop path no longer saves. It emits a plain saveRequested signal, and MainWindow connects that to its own saveSettings with a context string ("at the stop"), the same routine formClose uses ("at the close"). I could have kept the page saving and passed it a store, but then the page would still hold failure handling. A signal with no payload keeps the page unaware of storage. MicrophonePage gets the same reference treatment so both audio pages share the window's record. ConnectionPage also takes settings in its constructor now. MainWindow loads settings from its settingsStore_ in formCreate, falling back to a RegFileStore with default paths when the services give none.

The ordering in stopPlayback matters. The comment says the deferred device pick applies only after the save of the device heard. Because the signal connection is direct and the window's lambda runs synchronously, the save still happens before the comparison of currentIndex against settings_.audioOutDeviceID. That keeps the old ordering as long as nobody makes the connection queued, and I should note this near the connect. A stop with the player inactive still requests no save. Since settings_ is a reference, the window's settings member must outlive the pages. It is probably a member of MainWindow, but I want to confirm its declaration order against the pages it is handed to.

Other things to update: every other reader of globalSettings for these fields needs a look, as do the remaining MicrophonePage uses. Any tests that build PlaybackPage or MicrophonePage with the old two-argument constructors, and any that listen for settingsNotSaved, must change. MainWindow's handling of the once-per-run notice should now cover the stop path.

A test should build PlaybackPage with a local SystemTestSettings and a fake platform. It should check that picking a device while idle writes audioOutDeviceID and audioOutDeviceName into that record and not into a global. It should check that stopping an active sample emits saveRequested exactly once, and a stop with nothing playing emits none. Finally, a pick made during playback should be applied only after the stop's save request.